The settings dialog loses and overwrites things the user never touched. C can only be nudged with the arrows, and its edits hold six digits, so an OK with nothing changed cuts C to those digits. A white inside colour opens with the first choice checked, and OK applies that grey. A palette brought from elsewhere is probably rebuilt on every OK. I want C typed with every digit kept for deep views, and other text refused with the usual message. |C| should follow the typing. The current inside colour should show even when it is none of the choices. An untouched OK must leave the view exactly as it was.

Today the Cx and Cy edits are read-only buddies of their up-down controls. The only way to move C is with the arrows, and typing a letter into the edit changes nothing. On OK the dialog reads the six-digit texts back. With a C of (0.36, 0.8660254) the edit shows 0.866025, and OK stores 0.866025f. That is a small change to C, and it happens with nothing touched. The inside colour has the same fault. A fresh view's inside is pure white, which is none of the radio choices, yet the first choice opens checked. When the run accepts, the state's inside becomes {200, 200, 200}. So an untouched OK is not a no-op, and a dialog OK that should be no undo step quietly alters the view.

For C I make both edits writable and hook textEdited so |C| is recomputed from what is typed. It shows the hypot of Cx and Cy through FloatToDialogText. The modulus edit stays read-only and moves only with its arrows. Typed text is read the way Pegar reads numbers. Blanks around it are trimmed, and CheckDecimal must pass. The value is NearestDouble narrowed to float, and it is refused if it is not finite, so 1e60 fails. The digits themselves are kept (TypedCx, TypedCy) so that a deep view can use every one of them, not only the float. Anything else gets the dialog's "Introduzca un número." refusal, leaves C as it was, and puts focus back on the edit.

To keep an untouched C exact, I store the edits' texts right after OnInitDialog loads them. On OK, a field whose text still matches what it opened with keeps the loaded float, and its typed digits stay empty. I could instead widen the displayed precision, but every float needs nine significant digits to round-trip reliably, and that would clutter the edit. Comparing against the opened text is simpler. Probably a user who types a different number and then types the original text back also counts as untouched, which is harmless.

For the inside colour, the template gains a swatch label, so the control count goes from 70 to 71. OnInitDialog paints the swatch with the state's current inside colour, and no radio is checked when that colour is not one of the choices. Clicking a choice repaints the swatch from kInsideColours. Only a pick should change m_inside and m_nInside. For the palette I set a touched flag when a trackbar moves or a colour-count radio is clicked, and OK rebuilds the palette only then. The opening's own values must be set quietly so they do not raise the flag. A slider moved right and back left still counts as touched, and that is deliberate.

Other places need a look. RunSettingsDialog and whatever applies the settings to the state must honour the flag, the picked inside colour and the typed digits. The view's step logic for an untouched OK probably depends on this as well.

The tests should pin down several things. C must be writable and the modulus not, and a minus typed after the arrows must land in the text. No inside radio should open checked, and the swatch should be white. An untouched OK must keep 0.8660254f with no typed digits. The typed Cx cases are short, padded, forty digits, exponent, word, two points, beyond a float and empty, each checking the refusal text, with |C| checked for the accepted ones and the focus for the refused ones. Across three states, an untouched OK must give the same view. Finally, picking a colour and wiggling a slider must apply the colour and the default palette.